Status text lookups, TCP fan-out registration and the built-in port plug-ins reach "the library" implicitly, through one global library state. A reader or test cannot say which library's language, bound port functions or last error to use. Callers should supply that library explicitly.

Today copyStatusText writes the status text in "the library's language" and stores the result as "the library's last error", with no argument naming which library. That probably means a global driver-handle object. The same implicit dependency runs through joinTcpFanOut and leaveTcpFanOut, which register and unregister with the port library. It also affects the built-in plug-ins, which bind port functions for get_port_para and set_port_para. It prevents a second library instance and makes a fake library in tests impossible. I am introducing an interface for the library's services and having VKKRNDrvHnd implement it. The interface covers the language, bound port functions, plug-in claims, the cipher-opened notification and the last error. Callers then pass it by reference. A reference, not a pointer, says it is required and outlives its users.

Here I only add the include and the extra LibraryServices& parameter to copyStatusText. statusText and writeStatusText take the language explicitly and stay as they are. Every caller of copyStatusText probably still needs a look, since it has to pass its reader's library_ or the handle. A test should use a fake LibraryServices to check two things. copyStatusText should use that fake's GetLanguage. It should also call SetLastError with the same result it returns, including the case where writeStatusText writes nothing.